An AE title in configuration.xml, whether the server's own or a DICOM entity's, can hold a control character or a backslash. The server still starts, and then every association is refused with no explanation. The server should refuse to start and give the reason, showing the offending title readably on one line.

Today the config header for the DICOM section declares only the start-date enumeration helpers and the entity record. Nothing in it says which characters an AE title may hold. The server's Initialize checks the port, blank-only titles, and the 1-to-16 length through SetNetworkParameters. Entity titles are not checked at all. PS3.5 6.2 forbids control characters and the backslash in AE, so a tab or a stray "\" typed into the XML makes every association fail without a word. I want one predicate, declared here next to the other DICOM config helpers, that takes a string_view so it fits both the own title and entity titles. It treats C0 and DEL as control characters, probably through the shared platform helper. It deliberately ignores length and blanks, because the server already owns those checks.

The server calls it on its own title before the blank and length checks, since those messages print the title unescaped. It also calls it on each entity's title, showing both the title and the entity name escaped. Tests should cover plain, punctuated, inner-blank and empty titles as allowed; tab, LF, CR, ESC, NUL, DEL, an inner backslash and a trailing backslash as rejected; and the exact failure texts.